`zarn qemu` prints the same text report as `zarn boot`, but it offers none of the report's text options. You cannot choose which sections to print, and you cannot see repeated accessor traces in full. Its text output should take `--sections` and `--unfold` the way `zarn boot` does, so the two commands stay consistent.

Today `qemuCommand` builds its text output by calling `textReport(result, scenario, source)` with three arguments. It then swaps the leading "zarn boot" for "zarn qemu" and appends the emulator text. The report function is gaining a `TextOptions` argument, which carries section selection, unfolding and colour. There is also a shared `addTextOptions` helper that registers `--sections` and `--unfold` on a command. `boot` already passes its options through. The qemu subcommand is the one place left that calls the report without any.

I'll add a `text` member to `QemuCommandOptions` and call `addTextOptions` next to `--json` in `addQemuCommand`, so the flags and their help text match boot's instead of being written again. Then I'll pass `o.text` to `textReport`. The JSON branch stays as it is, because the options only affect text. The rename of the first line probably still works when sections are filtered, but that needs checking. A test should run `zarn qemu --sections` with a subset of names and check that the output holds only those sections plus the emulator text. A second test should check that `--unfold` prints the repeated trace lines in full rather than the "... lines as in the call above" fold.